When a player switches to another ladder and cancels the login dialog while the league is still checking, the league's later "yes" is still acted on and the player ends up signed in on the new ladder. Cancelling should leave them on their current ladder, with nothing from that check taken.

In cmdOK_Click the switch case skips takeValues up front and then waits on Module2::FetchLoginReply. That call returns later, probably running the event loop meanwhile, so the user can press Cancel while it waits. The code only guards against the dialog being destroyed (the self check). Afterwards it reads m_switching again. If cancel clears m_switching, the code then treats the late reply as a normal login. It sets AppState::LoginPage when the reply was a switch reply. That is exactly the wrong outcome.

I'll capture m_switching into a local before the fetch and use that for every later branch. After the reply, if we started as a switch but m_switching is now false, the cancel happened and I return before touching LoginPage, txtSourceCode or anything else. m_checking still gets reset first. A test should do a slow league, cancel while the label says "Checking Ladder Name and Password", wait past the delay, and confirm the player, the list and the tourney frame are unchanged.